The code view's headers sit in a flat folder layout. Its step-timer entry point is named after the VB-era `timer1Tick` handler, not after what it does. Tests therefore include stale paths and call an opaque name. The headers should live under the reorganised `windows/` tree. The one-step playback action needs a name that says what it does. The existing paging and channel-count tests must keep passing unchanged in meaning.

This test file includes `codeview/codeviewwindow.h` and drives playback by calling `m_app->codeView().timer1Tick()`. In the channel-count test, 24 channels are set, page address 5 is shown, and Check1 (playback) is on. One tick should then move the scroll to 8 and the page address to 6. The headers are moving under `windows/codeview/`, and the tick method is becoming `playOneStep`, so this file stops compiling until both references follow. I'm not touching the assertions. The behaviour they pin, one step per call moving exactly one page, stays the thing to check.

The other test files need their include paths moved too, but only the paging test also calls the tick method that is being renamed. Several also call `openImage` on the app rather than on the code view, and that probably means opening moved up a level. Every caller of the old name and the old paths needs a search, including any test I might overlook. A test should keep confirming that calling the step with playback off leaves the scroll unchanged.